Several test sources have lines that run past the project's column limit, especially long EXPECT_EQ assertions and trailing comments. This makes them awkward to read and review, and they do not match the formatter's output. The QtPrompter file-dialog test should be brought into the formatter's layout, along with the other test files, without changing anything it checks.

In the file-dialog test, the lambda passed to WhenModal asserts the dialog's acceptMode and nameFilters, each on one long line. The acceptMode check holds the save ternary, and the nameFilters check holds the full QStringList of "Relay(*.rel) (*.rel)" and "All Files(*.*) (*)". The closing check that initialName is "EventFile.rel" also carries a trailing comment that pushes it well past the limit. That is the whole problem, and the behaviour is fine.

I will wrap each long assertion after its first macro argument and align the second argument under the first, which is what the formatter produces. I could shorten the lines by pulling the expected values into locals, or fence the block with clang-format off. But locals change how the test reads, and fencing only hides the problem, so I will do neither. The trailing comment about the kind's extension stays attached to the "EventFile.rel" literal on the wrapped line. I will not split the string literals, so the expected texts stay easy to grep. The same wrapping goes through the other test files, including sorted includes in one and a multi-line anonymous struct in the filter test. No new test is needed here. The existing expectations, the name filters, the "rel" default suffix, the DontConfirmOverwrite option and the initial name should read the same after reformatting and still pass.